The scheduler keeps, for each project, a record of its last scheduled run in schedule.ini. Project commands do not keep that record in step with the project. Renaming a project loses its record, so the renamed project can run again an occurrence that already ran. Removing a project leaves its record behind, and a later project created or copied under that name inherits it. The record should follow a rename, go away when the project is removed, and never carry over to a new project of the same name.

Today ProjectOperations only looks after project.ini, StoreNumber.txt and the retention ring. rename copies the ring to the new name, moves the section and list entry in project.ini, then erases the old ring. create, copy and remove clear leftovers through eraseLeftoverRing and writeRing. None of them touches the scheduler's record of the last served run. A renamed project starts with no record, and a stale record under a name passes to whatever project gets that name next. I plan to treat the record like the ring. I'll build a ServedRecords on the data folder through a small servedRecords() helper, and give it copy and erase. copy replaces the target section whole and erases it when the source has no record, so the target can never keep an old one.

rename copies the record right after the ring, before project.ini moves. A stop at any point then leaves the project whole under one name, with its record. create and copy erase any record under the target name before they write project.ini. eraseLeftoverRing becomes eraseLeftovers and clears both the ring and the record. remove should call it, though I still need to check that call site. Each write gets its own step hook, so tests can stop the run between writes. Tests should check that a renamed project keeps its last-served time. They should check that a project re-created or copied onto a removed name has no record. And a stop after "served record copied" must still leave the old project complete.